ALTER SYSTEM FLUSH SHARED_POOL and ALTER SYSTEM FLUSH BUFFER_CACHE are not accepted today. They fail as an unimplemented feature. Scripts and tools written for Oracle issue these statements routinely, so they should parse and run here instead of aborting the script.

The AST's AlterAction enum covers ALTER SYSTEM only as KillSession and SwitchLogfile. The AlterSystem struct's comment documents just those two forms. Any other ALTER SYSTEM form reaches the parser's fallback, which fails with 3001 "unimplemented feature". To support FLUSH I add two enum values, FlushSharedPool and FlushBufferCache, next to the existing ALTER SYSTEM ones. I widen the struct comment to match. The struct needs no new field, because the action alone identifies the command.

The parser then accepts FLUSH followed by SHARED_POOL or BUFFER_CACHE. A bare FLUSH, or FLUSH with anything else, raises 2000 "missing SHARED_POOL keyword". The session code dispatches on the new actions. Shared pool goes to a flush routine, and buffer cache releases the database's memory. That dispatch has to be kept in step, because its final else treats every other action as a log switch. Tests should check that both forms parse and execute without error, that a wrong keyword after FLUSH gives error 2000, and that SWITCH LOGFILE still behaves as before.